The quest index builds its head and reference entries in two places: the full rebuild and the incremental update after an edit. Each place copies the record fields separately, and they have already drifted. The full rebuild decides a reference's Dynamic flag from a '#' in its target. The incremental path decides it from the reference's slot. After an edit, the index should hold exactly the entries a fresh rebuild would give. The field copying and the splicing of replaced entries should be written once, so the two paths cannot disagree again.

Today `rebuild()` and `updateLists()` each build a `TQuestHead` from a `THeadRec` field by field: Name, File, Line, Column, Byte, NameByte and NameBytes. They do the same for `TQuestReference` from a `TRefRec`, copying Kind, Target, File, Line, Column, Length, Byte, Bytes, WordAfter, InLink and MenuPrefix. The head copies match. The reference copies differ in one field. `rebuild()` sets Dynamic when the target contains '#'. `updateLists()` sets it when `newRefSlots[k] < 0`. These probably agree, since a dynamic target probably gets no slot. I still need to check how the slots are assigned before I rely on that. Either way, the incremental path should not have its own rule. An edited file's references should look exactly like freshly rebuilt ones.

I'll add two static private members, `headOf` and `referenceOf`, declared in the class next to `updateLists`. They produce what the records alone give. `referenceOf` uses the '#' rule from `rebuild()`. The members are static because they need no index state, only the record and the file number. Making them members rather than free functions keeps the private record types usable. Fields that depend on neighbours stay with the callers. In `rebuild()` those are EndLine, Head and Location, which it goes on setting after the call. In `updateLists()`, section ends are still fixed afterwards, as the comment about sections ending at the next head says.

The splice is duplicated too. It happens for `m_heads`, `m_refs` and `m_refSlot`. Each one moves the new entries over the old ones when the count is unchanged, and otherwise erases the old range and inserts the new one. I'll write a small template `replaceRange(list, at, removed, fresh)` that picks between the two by comparing `fresh.size()` with `removed`, instead of relying on `dH` or `dR`. I'm assuming `dH` is `hs.New - hs.Old` and `dR` is `rs.New - rs.Old`. Under that assumption the choice is the same as before, but it no longer depends on a value computed elsewhere. The template takes `fresh` by non-const reference because it moves from it. So `newRefSlots` has to be a non-const `std::vector` whose element type matches `m_refSlot`. I need to confirm that where it is declared. For ints, a move is just a copy, which is what `std::copy` did before.

The shifts of `m_fileHeadStart` and `m_fileRefStart` for later files stay guarded by `dH != 0` and `dR != 0`. They are now separate from the splice. Keeping the guard avoids a pointless loop over the later files when the counts don't change. When the counts do change, the later files' starts must shift, and that logic is unchanged.

The edge cases are an empty old range with new entries, old entries with an empty new range, and equal counts. The last case must overwrite in place and leave the vector's size alone. The `at` offset `HB` or `RB` may sit at the end of the vector when a file's lists are empty and it is the last file. `begin() + at` is still valid there, and erasing an empty range at end is fine.

A test should edit a file incrementally and compare the index's heads and references with a full rebuild of the same text. It should cover edits that add heads, edits that remove references, and same-count replacements. It should include a reference with a '#' in its target, to pin down that Dynamic agrees between the two paths. The slots after each edit should also be checked against the references they sit beside.